When a paste fills a strip to its last column, the editor leaves the current column past the strip's end. Anything that later pulls the column back into range makes it look as if a cell was chosen, so keys and commands can act on a cell the user never picked. After such a paste there should be no current cell until the user clicks a cell or presses a navigation key.

Today "no current cell" is carried only by mColumn lying past the strip, and currentColumnPastStrip reads it that way. But keepCurrentColumnInStrip resets any out-of-range column to 0. So once something runs between the paste and the next key, such as a recall, the "none" state is lost and commands land on column 0. I am making the state explicit: a flag, set by chooseCurrentCell and cleared by leaveNoCurrentCell, that the column clamp must leave alone. For that to hold, every place that chooses a cell has to go through chooseCurrentCell. In this file that means CellClick and endMultiSelection. endMultiSelection still puts the column right of the range, and keepCurrentColumnInStrip brings it back inside the strip if that lands past the end.

Elsewhere, Paste clears the flag when the next column would be past the strip, and refuses when there is no current cell. KeyDown starts a navigation key from the strip's end when there is no current cell and ignores other keys. A test should check that a paste filling the strip, followed by a recall, leaves no cell. A second paste must then be refused, a Right or Tab key must choose a cell again, and a click must choose a cell too. It should also check that ending a click-chosen range at the strip's edge wraps the current column to 0.